The quick search box in the data grid does not work properly against PostgreSQL. Typing text to filter a table or view either fails with a type error, because the search compares columns such as dates or booleans with a text pattern, or misses rows, because the match is case-sensitive where users of the MySQL connection get case-insensitive matching. Quick search on PostgreSQL should find text in any non-numeric column regardless of letter case, and backslashes typed into the box should be matched literally.

Today QuickSearchFilter builds one OR'ed condition per column. Numeric columns get an equality test when the text parses as a number. Every other column gets either `like` with the quoted pattern, or `=` when the target is an MS SQL view, unless the text is a number and numbersChecked is set. Only MySQL has its backslashes doubled, because MySQL treats a backslash in a LIKE pattern as the escape character. PostgreSQL does the same, so a typed backslash currently escapes the following character instead of matching. PostgreSQL also refuses to apply LIKE to non-text types such as timestamp, boolean or uuid without a cast, and its LIKE is case-sensitive.

I'll extend the backslash doubling to PostgreSQL and switch the operator to `ilike` there. I'll also wrap each non-numeric column in CAST(... AS text), which is the same cast the insert-script helper already uses for PostgreSQL. Casting every non-numeric column, not just the non-text ones, keeps this function free of any knowledge of PostgreSQL type names, and the cast is harmless on text. The `=` branch is unaffected because it only applies to MS SQL views. Numeric columns keep the plain `= number` test, since that comparison is already valid for them. Tests should check the generated filter for PostgreSQL: `ilike`, the cast around each non-numeric column, a doubled backslash, and the `%` wrapping unchanged. They should also confirm that the MySQL output is identical to before.